The personalization window's piece-count list and the check of which piece shapes suit a picture each carry their own private copy of the game rules. They test game numbers 21 and 22 and shape numbers directly, with literal grid sizes, cell limits and proportion limits. Those same facts are meant to live in the shared per-game and per-shape rules table, so any change to a game or shape has to be made twice, and the copies can drift apart. Both answers should come from the rules table, and every existing game and shape should give exactly the same lists and permissions as today.

Today `FormasPermitidas` starts with every shape allowed and then turns off shape 2 outside 0.476 to 2.1, shape 3 above 2.625, and shapes 1 and 7 together outside 0.416 to 2.4. All the tests are strict, so a proportion sitting exactly on a limit is still allowed. `CalculaListaPiezas` hardcodes sides 3 to 20 and cells of 25 to 140 pixels. Game 22 gets a side of at most 8, ignores the cell check and counts c*c-1 pieces with one per cell. Game 21 with shape 3 gets a side of at most 15 and a smallest cell of 50. Every other game gets an empty list. The rules table is supposed to describe each game and shape, and the window's caller code is already moving to it (`Reglas().TieneModelos`, `ImagenAEscala`, `VentanaPersonal.Alto`), so these two functions are the odd ones out.

For shapes, I give `ReglasForma` a proportion range and a smallest cell. The range defaults to minus and plus infinity, so a shape with no limits passes every picture. `FormasPermitidas` then loops over `kNumFormas` and allows a shape unless p is below its minimum or above its maximum. That keeps the strict comparisons, and shapes 1 and 7 simply carry the same range. For games, `ReglasJuego` gains `PiezasFijas`, `CeldasVacias`, `UsaFormas`, `LadoMinimo`/`LadoMaximo` and `ImagenAEscala`. The list is empty when `BuscaReglas` finds nothing or the set of pieces is fixed. The top side is clamped by the shape's `LadoMaximo` only when the game is cut by shapes, and pieces per cell collapse to 1 otherwise. The cell-size filter applies only to games that play the picture at its own size, and the piece count is reduced by `CeldasVacias`.

I could have kept the largest cell in the shape table too. It is 140 for every shape, though, so I leave it as a single local constant and move only the smallest cell, which really varies (50 for shape 3), into the shape. I also considered keeping a special case for game 22. Expressing it as "no shapes, one empty cell, not at scale" is what lets the code stop naming game numbers at all.

Everything depends on the table entries matching the old literals. Game 21 needs sides 3 to 20. Every shape except 3 needs a `LadoMaximo` of at least 20 so the clamp changes nothing, and shape 3 needs 15. Game 22 needs a maximum side of 8, one empty cell, `UsaFormas` false and `ImagenAEscala` false. The tangram presumably needs `PiezasFijas` set so that it still gets an empty list. I still have to check those entries. `FormaDe(forma)` is now called even for games without shapes, so the stored shape index has to be valid there as well. The window's shape buttons now loop over all shapes too, so the proportion ranges must match the old ones exactly.

Tests should check `FormasPermitidas` just inside, on and just outside each old limit, and confirm that shapes 1 and 7 stay paired. For `CalculaListaPiezas` they should compare the offered sides, the piece texts and the chosen nearest side against the old results: game 21 with shape 3 and with another shape, pictures whose cells fall near 25, 50 and 140 pixels, and game 22 with sides up to 8 and c*c-1 pieces. The tangram and an unknown game number should both give an empty list.